Reading replies from the sensor behaves differently depending on the transport. The TCP handler carries its own reply-waiting loop. The shared protocol layer ignores the caller's "reply is complete" check and just waits for a newline, so transports do not agree on when a reply is done.

The TCP path also mishandles signals. An interrupted connect starts its full time-out again, so repeated signals can stretch the wait without bound. An interrupted send is reported as a failed command.

Wanted: one reply-reading behaviour for every transport, with the same one-second limit and the same completion rules. A closed TCP connection should fail the read at once. Connect and send should survive signals without changing their limits.

Today `TarvoSocketCommunicationInterfaceHandler` has its own `readResponse`, `readResponseUntil` and `readUntil`. They poll the TCP socket against a one-second deadline, recv into a 1024-byte buffer and call a completion predicate. The base class's `readResponseUntil` throws away its `complete` argument and falls back to waiting for a newline. So the protocol code gets a different notion of "reply finished" depending on which transport is underneath. The logic is sound; it just sits in the wrong layer.

I want the wait-and-accumulate loop in `TarvoProtocolBaseCommunicationInterfaceHandler`, using the same one-second deadline and 1024-byte read size. Each transport then only answers one question: give me bytes before this deadline, or tell me time ran out, or tell me the channel is closed. For the socket, `receiveUntil` wraps the shared `waitAndRead` helper and maps its results. Bytes pass through, a time-out becomes `DeadlinePassed`, and hang-up, wait failure and read failure all become `Closed`. Failing at once on a TCP hang-up matches the old code, which returned false on a zero-byte recv or a hard poll error. Once the peer has closed, waiting out retries only delays the error. The serial side deliberately does the opposite for a hang-up and sleeps to the deadline. Keeping that choice per transport is why I map results in each handler instead of in the base class. I considered giving each transport a shared predicate-based loop as before, but that would keep two copies of the deadline logic.

Moving `readUntil` into the base means `readResponse` and `readResponseUntil` go with it. The terminator search still scans only newly appended bytes, but it counts a terminator already held on entry. The base loop returns true once the deadline has passed even while bytes keep arriving. The old loop did the same by checking the remaining time at the top of each pass. A silent sensor still yields true with whatever text arrived, so the register layer keeps judging partial replies. The socket handler's header must drop the three read methods and declare the `receiveUntil` override. The serial handler probably needs its own override built on the reply-read helper. The local reply constants in this file go away.

In `connectWithTimeout`, an EINTR currently re-enters poll with the full `kConnectTimeoutMs`. I compute a deadline once and pass the remaining time on each retry. I round up with `ceil` so a fraction of a millisecond left does not become a zero wait that ends early, and I clamp at zero so poll never gets a negative (infinite) time-out. If the deadline has already passed after a signal, poll with zero returns 0 and the timeout path logs as before. `sendCommand` gets the same EINTR retry, so a signal during send is no longer reported as a failed command.

The destructor's hand-rolled stop-and-join becomes `stopStreamingThread()`. That keeps the streaming flag and thread handling in one place with `startStreaming` and `stopStreaming` in the base. `<algorithm>` is needed for `std::max`.

Tests should check several cases. A peer that never answers makes the read return true after about one second with the partial text kept. A peer that closes mid-reply makes the read return false at once. A completion predicate is honoured on TCP and on serial alike. A terminator already present on entry ends the read without waiting. For connect, a signal storm during an unanswered connect must still time out near the configured limit rather than later. A send interrupted by a signal must succeed.